A bad argument passed to one of the dsp routines currently ends the whole process with exit code 1, because the default error handler runs in its terminating mode unless a caller changes it. A library should not kill its host, such as a media player, over one bad call. By default the routine should return the error status to the caller and leave it readable as the current status. Ending the process should happen only when a caller explicitly asks for that error mode.

Today the tests show that the default handler terminates. `DefaultHandler_ReturnsStatusInOtherModes` has to switch to error mode 1 to get `dspStsBadArg` back from `dspsbZero(nullptr, 4)`, and then it restores mode 0. That implies 0 is the starting mode. The death test calls `dspsbZero`, `dspsRealFft` and `dspsWinHann` with null pointers directly and expects exit code 1, which again relies on the default being fatal. So I am changing the library's initial error mode to 1. The handler itself stays `dspDefaultErrorHandler`.

The reporting test should pin down the new default without setting anything first. It should check that `dspGetErrorMode()` is 1 on entry, that the bad call returns `dspStsBadArg`, and that `dspGetStatus()` also holds `dspStsBadArg`, so the status is both returned and stored. It then clears the status with `dspSetStatus(0)` so later tests start clean.

The fatal path still needs coverage, but only under an explicit mode 0. The death test uses the "threadsafe" style, which probably re-runs the test in a fresh child process. Setting the mode in the parent before `EXPECT_EXIT` may therefore not reach the child, and it would also leave mode 0 set for the tests that follow. Instead I will wrap each call in a small lambda that sets mode 0 and then makes the call, so the mode change lives inside the statement the child executes. The zero-length `dspsbZero(nullptr, 0)` case stays, since a null pointer still counts as a bad argument. Any callers that relied on the process ending at a bad argument still need a look, because they will now get a status back and carry on.